When a project is opened, the notes name/value list shown at first looks different from the one shown after clicking the notes node in the tree. At open, the label column is not fixed: it is selectable and unstyled. The notes list shown at open should look and behave exactly as it does after the click, like every other list.

When a project opens, the notes (注释信息) list is probably filled in StringGrid1 by a separate path, not the one that TreeView1Click uses for FNotationNode. That path seems to write plain items in column 0 without the fixed-label treatment the other lists get: no background, and flags that leave the cell selectable. Clicking the node afterwards rebuilds the grid through the shared path, so the same cells change look. Rather than copy the label styling into the open path, I want both paths to go through the one routine that fills a name/value list. Then the open-time notes cannot drift from the click-time notes again. I still need to check what that routine expects about row count and the current tree item.

The test opens a project with a notes update, such as 桥梁名称='长江大桥'. It records label text, flags and background, plus value text and flags, for row 0. It asserts that the label is not selectable. Then it selects FNotationNode, calls TreeView1Click, and expects all five properties unchanged. That pins both the fixed-column rule and the equivalence of the two paths.